Today the only way to get an encoded PNG or JPEG out of an RGBA image is to write it to a file path, and the format is inferred from that path's extension. Callers that need the encoded bytes in memory, for example to send them elsewhere or embed them, have no way to get them. Encoding to a buffer should be possible with an explicit format, while keeping the same encode timing log.

Right now `write_image` does everything inline. It creates the parent directories, picks the format with `format_for_path`, times `encode_png` or `encode_jpeg` with `steady_clock`, logs `encode_ms` and the format under "glintra_lib::output" at Info level, and then calls `write_file`. The encoding step is tied to having a filesystem path, so a caller who only wants bytes would need a temporary file. I'll pull the timed encode and the log line into a standalone `encode_image(image, format, jpg_quality)` returning `Result<std::vector<std::uint8_t>>`. The caller passes the format explicitly instead of it coming from a path. Because it returns the same result type as the encoders, a failed encode can be returned directly without rewrapping. `write_image` keeps its directory creation and still uses `fail(encoded.error())` on error.

The dispatch stays the same: anything that isn't `ImageFormat::Png` goes to JPEG with the given quality. So an in-memory caller gets the same output as the file path, and no log line is emitted on failure. The declaration probably needs adding to the public header, which I still need to check. A test should encode in memory and compare the bytes with what `write_image` writes for the same format and quality, and should also cover the error path.